Saving an AED archive currently builds the whole file as one contiguous buffer, copying every large section (ECG, CT, HR, temp data) before it goes to disk. Large cases should be written straight from the buffers that already hold their sections, with the same bytes and the same atomic replace.

Today AtomicFileWriter::write takes one QByteArray. The archive encoder appends each section's marker, length and data into a single BinaryWriter and hands back out.data(), so a megabyte of ECG gets copied into the file image before the temporary file is written, synced and renamed over the target. I want the writer to also accept a QByteArrayList of parts that it writes one after another. Then the encoder can flush what it has buffered so far with out.take() after each section's marker and length and append the section's own QByteArray, which is implicitly shared, so nothing is copied. The existing single-buffer overloads should just wrap the data in a one-element list. That is simpler than a streaming callback, and the rename semantics stay untouched.

In finish, the EINTR and short-write loop has to run per part, and empty parts must be harmless. EncodeAedArchive can stay as parts.join(). A test should check that the joined parts equal the old bytes, that each large section's constData appears among the parts, and that a file with sections of awkward sizes reads back whole, including the values that come after them.